Exporting a report to a file re-encodes every piece of text into the locale's code page and copies it into a buffer before writing, even though report text is almost entirely ASCII. ASCII bytes are the same in every code page, so this copying is wasted work on each piece written. Pure-ASCII pieces should be written as they are. Only text containing other characters should be converted. The output bytes must stay exactly the same as today.

Today the sink returned by ExportTo clears its reused buffer, calls ExportEncoder::Append to convert the piece through the locale, and writes the buffer. That means a locale conversion and a copy for every piece, almost always for nothing. I want the encoder to answer "what bytes does this text become" and return a string_view. That view is the input itself when every byte is below 0x80, and otherwise points into caller-supplied storage after a normal Append. The sink keeps its buffer and just writes whatever the view says. A simple per-byte loop would work for the check. Since pieces are mostly ASCII and the check runs on every write, I'd rather OR the text together eight bytes at a time via memcpy into a uint64_t, OR in the tail bytes one by one, and test the combined value against 0x80 in each byte. The storage is only cleared and filled on the conversion path.

The test needs a locale whose code page is not plain UTF-8. Otherwise conversion and pass-through can't be told apart. I'll use one that maps the euro sign to 0x80 and every other non-ASCII character to '?'. The cases should cover empty text, a typical ASCII line with CR LF, and a non-ASCII character in three places: at the very start, across the end of a full eight-byte word, and in the tail after two whole words. For ASCII input, the test should also check that the returned data pointer is the input's own, so no copy happens. It should seed storage with leftover text so a stale buffer would show.